When two tall letters touch, as in "fi" or "fl", the line reader sometimes reads the joined ink as a single short letter such as "n". That letter cannot be right, because the ink stands far above the line's short letters, yet the reading is accepted and the word comes out wrong. Such segments should instead be split and read as their separate letters.

At present, when touching letters may be cut, BuildCandidateLattice reads each segment that is too narrow for the normal splitting. If the best distance is below the reject distance, it skips the segment. So a joined "fi" that the classifier confidently calls "n" is never cut. The reading is accepted even though its height cannot fit a short letter. Only a rejected segment gets the extra cut. I want a height-based plausibility check. I take the median ink height of the line's segments as the short-letter height, since most Latin letters are short. A single-byte code among short-only letters (a, e, m, n, r, whose capitals have other shapes) is unusable when the ink is more than 1.3 times that height. I fold this into one filter together with the existing narrow-Hanzi test, so both the cut decision and the class choice use it. I use a median rather than the maximum or the line height because ascenders would skew those.

The test builds three 20-high blocks read as "o" and two 30-high bars joined by a small bridge. The classifier calls the whole 30-high pair "n" at distance 0.1 and each narrow half "l". With cutting enabled, decoding should yield "oooll", which confirms the overtopping "n" is cut rather than kept. The "x" answer for wide crops keeps broader spans unattractive.